FAT volumes currently open their own disk by path with raw file descriptors, bypassing the shared block-device layer that the rest of the program uses. Mounting a drive should open its disk through that common layer, falling back to read-only where writing is refused. Disk access would then behave consistently, with the same errors, everywhere.

Today FatFileSystem takes a disk path, offset and length, builds its identity prefix from the path and offset, and constructs its own FatDisk. FatDisk opens the path itself, deciding read-write versus read-only internally with a raw fd. DiskVolumeRegions in the volume table does the same with open, fstat, ioctl and pread. I want both to go through BlockDeviceOpener. I will not teach FatDisk to call the opener. The volume table should own the opening instead: it tries ReadWrite, and on EACCES, EROFS or EPERM it retries with Read and marks the disk not writable. It then hands a ready FatDisk to FatFileSystem.

So the constructor takes a name and a std::unique_ptr<FatDisk>. The identity prefix now comes from disk->DiskPath() and disk->Offset(). It must be built from the parameter before disk_ is moved into place, so the member order matters. FatDisk gains an Offset() accessor. The boot-sector checks stay the same. Tests should pin down that the identity text is unchanged, that a read-only device still mounts, and that a truncated region still raises EVolumeDamaged.